amix can mix or convert audio, but it cannot bring the output to a set integrated loudness such as EBU R128's -23 LUFS or streaming's -16 to -14. Users want `--loudness LUFS` on mix and convert, with `--true-peak DBTP` as an optional ceiling. The run summary should report the gain applied, the loudness reached and the true peak.

This header holds StreamFormat and RunStats, which carry an output's rate, layout, encoding, frame count, timing and a note. Nothing in it describes a loudness request or its result. The settings structs for convert and mix need somewhere to keep what the user asked for, so I am adding LoudnessTarget. Its defaults are -23 LUFS and a -1 dBTP ceiling. It also records ceiling_given, so that --true-peak given without --loudness can be refused as a usage error. I am also adding Normalised, a per-output record that goes into RunStats as the loudness member. It lets print_summary report the outcome without redoing the measurement.

I am keeping these as plain data rather than folding the result into the free-text note, because the summary formats each field: gain, reached LUFS and true peak. Two cases need their own flags. silent covers output with nothing above the gate, where no gain is applied. limited covers a ceiling that held the gain short of the target, and that case also needs target and ceiling so the summary can say how many LU short it fell. Tests should pin down the usage errors and the summary wording.